The fleet verb parses its own command line by hand, and so do the radio verbs, the file verbs and the new verb. Each loop accepts a slightly different set of spellings and reports errors in its own words. Fleet, for instance, handles --port, --units and --report only as a separate following argument. Other verbs take --port=VALUE or --output=VALUE in some places and not in others. I want every verb to parse options the same way, with the same help handling and the same error messages, so users can rely on one option syntax across ks340ctl.

Today runFleet walks args with an index loop. It sets help for --help or -h, toggles autoMode, force and readFirst on three bare flags, and grabs the next argument for --units, --report, --port/-p and --redo. It rejects anything else that starts with '-' and takes at most one positional as the base. parseRadioArgs, parseFileArgs and runNew each carry a near-copy of that loop with small drifts. Some accept the =VALUE form for some options, some don't, and the "needs a value" wording differs. That drift is the real problem, and patching fleet alone would just add a fifth dialect.

So I am moving all of them onto a shared option parser in cli/CliOptions.h, an Options object. It registers flags, single values (optionally with a has-flag) and repeated values, then parses and exposes help(), error() and arguments(). In fleet I bind flags straight to setup.autoMode and setup.force. --no-read-first is an inverted flag, so I bind a local bool and set setup.readFirst to its negation afterwards. The parser works in std::string, so units, the report dir, ports and redo land in locals and are converted to QString or inserted into setup.redo after parsing. --port/-p and --redo repeat, so they use the multi-value form, matching the old behaviour of accumulating each occurrence. Fleet still allows one positional: I take arguments()[0] as base and report arguments()[1] as an unexpected argument if more are given.

There are edge cases to keep an eye on. The error wording now comes from options.error() instead of per-verb strings. Help is read even after a failed parse, but fleet returns the usage error before looking at help, and that ordering is worth confirming. runNew no longer needs its stable_sort hack. The model is applied first because the header table lists it first, and each header option is only applied if it was actually given.

Tests should pin down that repeated -p and --redo all accumulate, and that --no-read-first clears readFirst. They should check that a missing value and an unknown option both produce usage errors, and that a second positional is rejected by name. It is probably also worth checking that --port=X now works for fleet if the parser supports that form.